The `Arguments` class used by the command-line tool has one accessor that is spelled differently from the rest. `ok`, `error`, `positional` and `all` are all lower camel case, but the lookup of a single option value is spelled `Option`, with a capital letter. Every call site in the command implementations (new, apply, solve, truncate, report, export) carries this odd spelling, so the interface reads as inconsistent and is easy to mistype. The single-option lookup should follow the same naming as its siblings everywhere it is declared, defined and used. Behaviour must not change at all.

`Arguments` exposes `ok()`, `error()`, `positional()`, `all(name)` and `Option(name)`. Only the last is capitalised. `Option` looks up a name in the `options_` multimap with `equal_range` and returns `std::nullopt` when nothing matches. The command functions call it constantly: `newCommand`, `applyCommand`, `solveCommand`, `truncateCommand`, `textOption`, `readNewExerciseData` and `requestOn` in this file, plus `reportCommand`, `chosenStep` and `exportCommand` elsewhere. The capital letter has no meaning. Nothing sets `Option` apart from `all`. It is just a spelling that clashes with the class's own convention and with the project's general lower-camel style.

The fix is a pure rename to `option`. I'm renaming rather than adding a lower-case alias next to the old name. Two names for one lookup would keep the inconsistency alive and invite mixed use. Because the method is a const member that returns `std::optional<std::string>`, the rename changes no overloads and no semantics. The body stays exactly as it is.

What has to change together: the declaration in the class header, the out-of-line definition, and every caller. In this file that includes the `--date`, `--concl`, `--source`, `--position`, `--insert` and `-o` lookups. It also covers the dereferences `*arguments.option("-o")` in `newCommand` and the `value_or(path)` forms in apply, solve and truncate. The report command's `--options` lookup and the export command's `--step` and `-o` lookups change the same way. Any caller I miss will fail to compile, so the compiler enforces completeness. I still want a project-wide search for `.Option(` to be sure, including tests and any other command files.

One thing to watch is a name clash. A member function called `option` shouldn't collide with a type or local variable named `option` inside `Arguments`. The private members use trailing underscores (`options_`), so that's probably fine. In callers, a local variable named `option` would shadow nothing, because the calls are qualified through `arguments.`. The local `options` in `reportCommand` is a different identifier. I'll also double-check that no macro or free function named `option` is in scope where `Arguments` is defined.

Edge cases in behaviour are unchanged by construction, but they are worth keeping in mind for tests. Each check has to keep working:
- An absent option yields `nullopt`.
- `newCommand` still rejects a missing `-o`.
- `readNewExerciseData` still refuses an empty hypothesis list when `--concl` is absent.
- `applyCommand` still defaults `--position` to "0".
- `exportCommand` still rejects `--step` with `--latex`.

`Arguments` probably already has tests that exercise option lookup under the old name. Those need the new spelling. They should pin down three things: a present option returns its value, an absent one returns `nullopt`, and repeated options remain reachable through `all`. Existing command-level tests for new, apply, solve, truncate, report and export should pass unmodified, since only the identifier changes. That is the main evidence the rename is behaviour-neutral.